The race display's GL screenshot test says nothing about dock handle captions. Every dock (rules, chat, heel, efficiency, radar, compass) should show its caption in white over the handle's grey, and a regression there would go unnoticed. Once a caption is drawn, the existing colour check on the dockIsaf probe, which samples the box's centre, would hit the caption's white text instead of the handle's colour. The test should cover captions on all six docks and keep the handle's colour check meaningful.

Today the probe loop in RaceDisplayOfTheBuiltData first counts the pixels in each probed box that match its colour within the tolerance. It then reads the single pixel at the box centre and expects the colour there, except for Hud_Heel. For dockIsaf that box is the handle, and the handle's middle is now filled by its caption. So I keep the count, but for that one probe I move the middle sample toward the handle's end, at hi.x - 0.04f, and keep the centre y. I pick it out by m_Name rather than adding a field to the probe table, because it is the only handle probe. The 0.04 offset is a guess at where the caption stops, so it is worth checking against the screenshot that the spot lands on grey and not on text or outside the box.

Next I add a loop over the six docks. For each one I cast GetHudPart to COrqHudDock and take the box of the element named by GetHandleName() through ElementBox. Then I count IsWhite pixels inside it and require more than 10. I use ASSERT for a missing dock or a missing box, because later checks are pointless without them, and SCOPED_TRACE(part) so a failure names the dock. The threshold only shows that some text is there, not what it reads.